In the report centre the Bank tab is an empty placeholder page. A user cannot pick a bank, list its statement entries for a period, narrow them to deposits or withdrawals, or print the statement from there. Every other working tab offers this kind of flow. The tab should list the chosen bank's entries as soon as it is entered and let the user filter and print them. Its list and report buttons should be enabled only for users who hold the Report right for the bank section.

Right now frmReport adds a generic page("tabBank") under the "Bank" caption. runEntry has no case for PageBank, so entering the tab does nothing, and applyRights never touches bank controls. I'll replace the placeholder with a real tab widget and keep a bank member on frmReport, which tests can reach the same way they reach the other tabs. It needs a bank combo (banks), a grid of statement entries, a way to narrow to deposits or withdrawals, and list and report buttons. runEntry should call bank->enter() so the first bank's entries appear without a click. applyRights should enable list and report from rightsOf(rights, SectBank).Report. This matches how invoices and purchases gate their report buttons, rather than a tab-wide setAllowed like employees.

The statement logic should come from the same place the command line's bank-statement report uses. That is accounts::BankStatementCriteria and BankStatementReport, so the screen and the CLI print identical output. The combo text should follow the "CODE      Name" form the CLI builds for bankText. The period probably defaults the way the other tabs do, and the exact wiring still needs a look.

The test should insert two banks, 3 and 4, with entries split between them. First it checks that a window built without the bank Report right has both list and report disabled. Then it grants the right and builds a new window on the Bank tab. The combo should read "3      Meezan Bank", and the grid should list only bank 3's entries: three rows, which probably means a header row plus the two entries, with "Cheque 114" at row 2, column 3. Ticking withdrawals and listing again should leave two rows. Report should produce one preview whose text contains "Cheque 114". Bank 4's entry must never leak in.